The event handlers on the TCP server, the TCP client and the TCP connection (startup, shutdown, connect, execute, disconnect, exception, read, thread and similar) can only be set safely before the object is in use. Replacing one while a connection or read thread is raising it is a data race. Handlers should be replaceable from any thread at any time, and the existing behaviour should stay the same.

Today each event is a plain std::function member. Every raise site except the connection's RaiseDisconnected copies it into a local (OnStartup, OnShutdown, OnException, OnConnect, OnDisconnect) and calls the copy if it is non-empty. That copy guards against a handler that replaces itself or destroys its owner, but the copy itself reads the member without any guard. So an assignment from another thread races with it, which is why the comments say to set handlers before Connect. RunConnection is worse: it copies OnExecute once before the loop, so a new handler set mid-connection is never seen. Guarding each member with its own mutex in every class would repeat the same pattern at a dozen call sites. I'd rather use one shared event type, probably in base/kbzBase_Events.h, that takes the handler under a lock, runs the copy outside it, and reports whether anything ran.

With that in place each raise site becomes a single call, and the existing try/catch blocks still catch anything the handler throws. RunConnection needs the report: when no execute handler is set, it must still wait for data and drop it, so it branches on the call's result. That also means the loop picks up a replaced OnExecute on the next pass. The alias types in the headers change, and any code that assigns lambdas to these members needs a look to check it still compiles. Tests should cover replacing a handler from another thread while it is raised repeatedly, a handler that replaces itself, and a connection with no execute handler still draining its input.